Two GUI test fixtures each carry an identical private copy of the helpers that put a setting into the data folder's settings file before the program starts and read a setting back afterwards. Other tests that need the same thing would have to copy it again. One shared place is wanted, so the tests keep a single definition.

Right now AlignmentGui and another fixture each define saveBeforeStart, which opens a storage::SettingsStore on base and ui, calls 读取设定, and asserts that 写入设定 succeeds. Each also defines stored, which rereads the store and returns the last matching entry's value, or "" when no entry matches. Both derive from test::WiredProgram, which already owns base, ui, the temp dir and the beforeStart hook. So the natural home for the helpers is there, as protected members, and not in a free-function header. They depend on that fixture state, and ASSERT_TRUE needs a void function inside a test context.

I move the two helpers into WiredProgram unchanged, add the string and string_view includes, and give each a brief comment. Then I delete both copies. The behaviour has to stay exactly the same, including the last-match-wins loop and the empty-string default. The existing tests that call these helpers are the check: they should still compile and pass without edits. I still need to see whether any other test has its own copy.